When a serial port cannot be opened because the user lacks permission on the device, the user gets only a bare failure. On Linux this usually means the user is not in the dialout group. The user should get a plain hint that says so. That hint must appear only for real permission errors, never for a malformed mode text.

Separately, the talker protocol code has no way to ask whether any input arrives within a short, bounded time, measured in character times at the current line settings. It needs that to tell whether a reply has really ended.

Today SerialPort::open returns a single int. That value is either an errno from the failed step (ENOENT, EINVAL, ENOTTY, EBUSY, EACCES and so on) or 1 or 2 when the mode text itself is refused. Nothing keeps that value for a front end to turn into advice later. I can't just remember the return value, because EPERM is also 1. Storing it as is would make a bad mode text look like "operation not permitted" and produce a misleading dialout suggestion. So I move the current body into a private openDevice and make open a thin wrapper. The wrapper records lastOpenError_ as 0 for results 1 and 2 and as the result otherwise, so a successful open also records 0. A free function maps only EACCES and EPERM, plus the device name, to the usermod hint and returns an empty string for everything else.

For the talker side, I add inputWithin(wait). It loops over lineStatus and returns true as soon as bytes are queued. Between checks it blocks in ppoll for the remaining time of a Deadline and tolerates EINTR. It returns false on a closed port, on a line status failure, or when the deadline expires, and a zero wait still checks once. characterTime returns zero when no baud rate is set, so it never divides by zero.

Tests should pin down three things. lastOpenError must be 0 for results 1 and 2 and equal to the errno otherwise, and 0 after a successful open. The hint must appear only for EACCES and EPERM. A chmod-0 pty must give EACCES. When the tests run as root, that last check probably needs a child process that drops to nobody.